Documents whose page size is zero, negative, or so large that it overflowed inside the rendering engine currently lose those pages. The rectangle parser drops them, so the TIFF comes out with fewer pages than the document has. The engine's own export prints such pages, so they should be kept, each side taken as its magnitude. A huge page should not make the converter try an unbounded allocation or overflow a pixel count. It should refuse the job before anything is written and give a clear message with the page's size.

Today `ParsePageRects` accepts a rectangle only if sscanf reads four numbers and both width and height are greater than zero. That is why "0, 0, 0, 100" came back empty and the test asserted it. But the engine laid those pages out, so dropping them loses pages. I want to keep any rectangle that scans cleanly and store the magnitude of each side, mapping LONG_MIN to LONG_MAX so negation cannot overflow. Four cases pin this down. "284, 284, 0, 0" gives 0×0. "-5000, -5000" gives 5000×5000. The overflowed "-287458442, 15840" gives 287458442×15840. "-9223372036854775808, 10" gives LONG_MAX×10. The malformed-input test stays, minus the zero-width case, and its name loses "Empty".

Keeping huge pages means `TwipsToPixels` can no longer do its arithmetic in long long and cast to int. A twip count near LONG_MAX times 600 dpi overflows. I'll compute in unsigned __int128 and clamp the result to 1..INT_MAX. The test asserts that LONG_MAX twips at 600 dpi gives 2147483647. The caller also needs the byte cost of a page before allocating, so `PageImageBytes` returns width × height × 4 in the same wide type, with each side at least one pixel and the total saturated at UINT64_MAX. The tests check a real A4 sheet at 200 dpi (1654 × 2339 × 4). A 0×0 page costs 4 bytes, one blank pixel. The overflowed width and a 10 m square at 600 dpi (about 223 GB) both exceed `kMaxPageImageBytes`. A LONG_MAX square saturates to UINT64_MAX.

In `SavePages` I'll check every page before writing anything. A page is refused with QM_RENDER_FAILED if its bytes exceed the bound or either side exceeds INT_MAX, since the sides are cast to int for `paintTile`. The message gives the size in inches and the byte cost, or "more than 16 EB" when saturated. The old std::max(1, …) goes, because `TwipsToPixels` now clamps. For a page of zero width or height I clear the buffer to white and skip `paintTile`, so the engine is never asked to scale to nothing.